The simulated `asr restore` names the restored device only after an APFS replication. After a file-by-file restore it never says which device it wrote. The real tool prints "Restored target device is /dev/…" in both cases, and the app's post-write check depends on that line to find where the write landed.

Right now asrMain prints the "Restored target device is /dev/%1." line only when `replicates` is true. For an HFS-style restore, the output goes straight from the progress (and any Verifying dots) to "Remounting target volume...done" and "Restore completed successfully." The app now reads asr's output to find the volume it wrote. That matters most for an APFS target, whose container is replaced along with its old identifier and name. A simulator that drops the line for plain restores does not match the real tool's output, so the app's parsing is only exercised on one path.

The fix is to print the line unconditionally, using `erased->id`, as the replicate path already does. I also update the header comment so it says the device name follows either kind of restore, and is the container's physical store when the target was APFS. I need to check that `erased` is set on the non-APFS path too. The existing tool test should expect the restore output to end with "....100", then "Restored target device is /dev/disk2s2.", then the remount and completion lines.